Watching a stream from the streamer with ffplay currently pops dialogs from deep inside the core. It reports "No se encuentra ffplay" when ffplay is missing, and "No se pudo iniciar …" when ffplay cannot start. The core should only report what went wrong, and the window should decide what to tell the user. That keeps dialogs out of core code and makes the outcomes testable without scripted dialogs.

Right now WatchStream returns a bool. It is false when FfmpegTools::FfplayExists() fails, and that check shows the missing-ffplay message itself. It is also false when Player::PlayBeside cannot start the companion, and in that case PlayBeside raises its own dialog. The caller can't tell these two cases apart, and core code ends up showing messages. PlayBeside now takes a Player::TellTrouble and reports its troubles through it as a CompanionTrouble (program, whether it started, text) instead of calling Lang directly. WatchStream should follow that pattern. It returns a Refusal, using a new FfplayNotFound value in the enum the streamer already uses for its refusals, and it passes the tell callback on to PlayBeside.

Once ffplay exists I return Refusal::None even if it fails to start. That failure reaches the caller through tell, so a second result for it would duplicate the report. The streamer window has to change too. It should show the FfplayNotFound refusal and show what tell reports, so the GUI test still sees both messages. In the core test I'll check three things. A missing ffplay gives FfplayNotFound with no trouble told. An unrunnable ffplay gives None plus one not-started trouble and no dialog. A real ffplay gives None with no trouble.